Three places ask the user to name a walkthrough: stopping a recording, saving one from a played solution, and renaming one. Each runs its own copy of the same loop. It prompts, checks the name against the store, warns, and asks again. The copies have already begun to drift, for example in how the warning is shown. All three should behave the same, and the rule should live in one place.

In frmRun::mnuStopRecording_Click the code loops on Prompts::host().input and pre-fills the box with the last name typed. It calls Walkthrough::Store::nameProblem inside a StepRunner attempt and stops if that step does not finish. It shows any problem in an OkOnly exclamation msgBox titled "Stop Recording" and asks again. A cancel returns, and recording goes on. frmPlaySolution does the same but warns through its own say helper. frmWalkthroughs does it through work() and passes the walkthrough id, probably so its own current name is not counted as a clash.

I plan to factor the loop into a shared Walkthrough::askName in a new AskName header. It takes the connection plus a small request holding the prompt, title, step name, and an optional starting name and id. Each caller then becomes a single call that returns an optional name. I am not putting the helper on Store, because it prompts the user and that does not belong in storage code. Rename keeps its "unchanged name means no-op" check outside the helper, since only rename needs it. A test should pin down four things: cancel returns nothing, a bad name re-prompts with the typed text kept, a failed check step aborts, and rename excludes its own id.